When a snapshot is opened read-only, the in-degrees served from the graph-block sidecar count each distinct source once, not each edge. A read-write open of the same image counts every edge, so the two handles disagree. Reader in-degrees should match the writer's edge counts, and graph validation should still pass.

Right now use_mapped fills in_degree_ from the size of each target's entry in incoming_directory(). That directory lists every source only once, however many labelled edges it has to the target. So a node that gets two edges from one source under different labels shows up as 1 on the reader and 2 on the writer. validate_graph hides the same mistake from the other direction: it takes the sidecar's share off each raw in-degree using that same per-source size, and it clamps at zero. I can't just relabel the directory, because incoming_sources needs it to stay a list of distinct sources. Counting edges has to come from label_directory instead, which holds one pair per (source, label, target). So I'll have MappedGraphStore work out the per-target edge counts from it, and use_mapped and validate_graph will both read those counts.

In validate_graph the sidecar-count map is empty when nothing is mapped, so there's no need for a null-pointer branch. The clamp at zero and the skip of zero entries don't change. The sidecar test has to expect 3 for node 2 on the reader, the same as the writer.